Drawing curves spends more time than it should in two places. Most curves, and every circle, ask the angle cache for the same table as the curve drawn just before, yet each request still goes through the full map lookup. Ellipse frames with no tilt still pay for the rotation on every point. I want both paths faster, and the output must not change at all. Tables must still hold exactly the cosines and sines of the sampled angles. Untilted frames, whether the tilt is 0.0 or -0.0, must give the same points they give today.

CurveAngleCache keeps its tables in an unordered_map keyed by Key, with a multiplicative hash over start and sweep. Every call to angles() hashes and probes that map, even when the caller wants the table it was just handed, which is the usual case because every full circle uses start 0 and sweep kTwoPi. The map is emptied once it holds too many tables. I want to remember the last key and a pointer to its table, and return that pointer straight away on a match. Elements of an unordered_map keep their address through inserts and rehashes until they are erased, so the pointer stays valid until the map is cleared. That means every clear must also reset the remembered pointer. The pointer, not the key, has to decide whether the shortcut applies, because the starting key {0, 0} could match a real request for start 0 with sweep 0. I prefer this small one-entry memo to reworking the hash or adding an LRU, since the gain comes almost entirely from back-to-back repeats.

For EllipseFrame, a frame whose tilt compares equal to zero can skip the rotation terms. Both +0.0 and -0.0 should count as untilted. A tiny non-zero tilt like 1e-300 must still go the general way. The shortcut is only acceptable if it returns bit-identical results to the general path, so I will check exact equality between the two, not closeness. Callers that draw curves then need to choose the untilted path when the frame reports no tilt. Those call sites still need a look.

The test should run enough iterations to pass the cache's limit. In each round it asks for the same table twice, then for a different one, and compares every entry exactly against std::cos and std::sin of the angle accumulated step by step. That covers a hit on the remembered table, a switch between tables, and the state after a clear. It should also check frames at tilts 0.0, -0.0, 1e-300 and -0.5 against EllipsePointRad within a tight tolerance. For a zero tilt, it should require the untilted path to match the general one exactly, and the frame should report itself untilted only when the tilt equals zero.